When a cell in the result grid refuses a typed value, such as text in a number or a bad date, the user should see the specific reason ("Ungültiges Datum", "Ungültige Zahl") rather than nothing or a generic message. The editor should stay open with the typed text, and nothing should be written.

Today ResultSetModel::setData returns false when FieldValueParser cannot parse the value. It keeps no record of why, so the grid has only a bare refusal and cannot tell the user which kind of value was expected. I want the model to remember the last refusal as a string, set from FieldValueParser::refusalText for the column's field and cleared when a value parses. A const accessor, inputError(), returns it. A string beside m_lastWriteError fits this model better than a changed setData signature, which Qt fixes.

The grid stays model-agnostic. It gets a callback taking a model index and falls back to "Ungültiger Wert" when the callback is missing or returns an empty string. The SQL tab wires that callback to the session's result().inputError(). The error must be recorded before postPendingBefore runs, so that a refused value never touches the pending row. The test should check the exact message and the Critical icon for both key exits and a mouse click on another row. It should also check that the editor keeps focus and its text, and that the stored row is unchanged.